Some test assertions sit directly under an unbraced `if`. Because googletest's assertion macros expand into their own if/else, the compiler warns about an ambiguous `else` there, which probably breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the thumbnail margins test, the loop over `x` and `y` checks the `wide` and `tall` buffers on every pixel. It checks `small` only when `x < 10 && y < 10`, and that check is an `ASSERT_EQ` under a bare `if`. `ASSERT_EQ` expands to an if/else of its own, so an unbraced `if` around it leaves the `else` ambiguous. That is probably the source of the dangling-else warning. The fix is to brace the body so the macro's `else` can bind only inside it. Nothing else in the file needs to move.

In other tests I fold the guard into the assertion, for example by asserting that the condition is false or that the check holds. That does not suit this check. The guard keeps `psdPixel` on `small` within its 10 by 10 bounds. Rewriting it as a boolean would also lose `ASSERT_EQ`'s printout of the expected and actual values. Braces keep the assertion, its message and its short-circuit exactly as they are. The test should still pass unchanged, covering the same 10 by 10 corner, and the file should compile without the warning.